The transmit-power adjust window wires its own transfer display. It turns each link event (connecting, connected, reading or writing progress, done, failed, port error, busy) into a progress or label update itself. It also has two near-identical start routines for reading and writing. That bookkeeping belongs to the shared transfer machinery, not to every window that runs a transfer.

The window should only say which plan to run and react to the data: store identification, fill the table after a read, and supply rows for a write. Busy refusal, progress and completion texts should then come from one shared place, so they look the same everywhere.

Today frm_Adj_Txp owns a Transfer_Progress and a Link_Engine as separate members. Read_Start and Write_Start differ only in the plan and the Write_Mode flag. Each calls Link.Start with Adjust_Link() and, if that succeeds, sets Transfer_Running and calls Progress.Connecting(true). Several listener overrides exist only to forward to Progress. Link_Connected, Link_Progress (which picks Writing or Reading by Write_Mode) and parts of Link_Done, Link_Failed and Link_Port_Error all do this. The button handlers test Busy() and show Busy_Message(), which goes to Progress.Busy(). None of this is specific to the adjust table, and it is the kind of code that drifts between windows.

I will hold one transfer object built from the window, the program, Adjust_Link() and the listener. It owns both the engine and the progress piece. I keep Progress, Link, ProgressBar1 and Label_tr_count as references into it, so the rest of the form still compiles unchanged. The two start routines collapse into one Start taking a Block_Plan. Write_Mode is derived from whether the plan holds a Write_Plan, so I don't carry a parallel flag argument. The other alternative is probably the read plan; Adjust_Read_Plan's return type needs a look to confirm it converts. The shared start no longer reports success here. So I take Transfer_Running from Link.Link_Busy() afterwards: a refused or failed start then leaves it false. Write_Mode is still set even when the start is refused, which fits its meaning of "under way or last run". The handlers use Transfer.Busy_Refused(), which tests and shows the message in one call. Busy_Message should route there too, though I still need to check who calls it and whether it can now be reached when the link is idle.

The listener keeps only what is about the table. Link_Port_Error and Link_Failed just clear Transfer_Running. Link_Done clears it and, after a read, runs Blocks_To_Adj. Link_Connected and Link_Progress go away entirely. One ordering matters: the read-done text must appear only after the table is filled. So the shared piece has to call the listener's Link_Done before it writes its completion text. I need to verify that and note it at Link_Done. The header needs the new include, and Write_Mode moves next to Transfer_Running. The constructor builds the single transfer object in place of the two members.

Tests should pin down the following. A read shows connecting, then reading progress, then the done text only after Adj_Value holds the five blocks. A write shows writing progress and its own done text. Pressing either button during a transfer shows the busy text and starts nothing. A write refused by an unsendable row never starts. A port error or failure clears Transfer_Running and still shows the shared texts.